The weekly cleanup reminder only works while Pelmo happens to be open. On machines without a system tray, closing the window quits the app, so the hourly check stops. Nothing starts Pelmo at login either. What is wanted is a quiet start at login that runs the reminder with no window. The window should appear only when the user asks for it, for example by clicking the reminder's notification. That start should exit at once if another Pelmo is already running or if the reminder has since been switched off. The app should also check for updates while it runs.

Today runWindow always opens the main window. It builds a DesktopState with its default constructor and loads Main.qml, which probably shows itself by default. Without a system tray it leaves quitOnLastWindowClosed at its usual true, so closing the window ends the process. When a tray exists it turns that off. The first scan also starts as soon as home access exists, because AppState::scanOnceAccessExists does not look at whether anyone is watching. None of this fits a process started at login only to run the reminder. That process would pop a window, start a full scan at once, and on a trayless desktop die the moment the user closes its window.

I'll give runWindow and showUntilQuit a WindowStart value (shown or background). main picks background when the only argument is --background and a display exists. loadMainWindow gets a visible flag, passed as an initial property, so the QML window is created hidden instead of being shown and then hidden. DesktopState takes scanAtOnce and hands it to AppState. AppState keeps the first scan back until allowFirstScan(). I call that from the window's visibleChanged handler when it becomes visible. That way a background start scans only once the user actually opens it, or when the reminder logic decides to.

For closing, I considered keeping quitOnLastWindowClosed true when there is no tray. But then a background process with its window hidden could not stay alive in a reliable way. So I turn quitOnLastWindowClosed off in every case and decide myself in the same visibleChanged handler. When the window hides, I quit only if there is no tray and the reminder is off. With the reminder on, Pelmo keeps running out of sight. To bring it back, the notifier's activation hook calls instance.Activate, the same path a second launch takes, and that shows the window.

Edge cases. A background start while the reminder is already off in Preferences should return 0 before it claims anything. A background start next to a running instance must not send Activated, because that would wrongly pop the window. So claim gets told whether to activate the existing one, and that needs a look inside SingleInstance. The relaunch after a language change still runs with no arguments, so it comes back shown, which is right.

DesktopState also gains an UpdateChecker. It is built from AppInfo's feed and version plus the store's clock, and it is told whether the application is active. It is registered as the shared instance for QML, gets activated() on applicationStateChanged when the app becomes active, and is started just before exec. Since it is a member, DesktopState needs a destructor defined out of line. Separately, AppState should install or remove the autostart entry whenever reminderEnabled changes, and show a toast if that fails.

Tests should pin two things. First, --background beside a running instance, and --background with the reminder off, both exit 0 with no activation reaching the first instance. Second, the window test must set a shared UpdateChecker before loading Main.qml, and it can drive the about screen's failed state against an endpoint that refuses the connection. The notifier test should check that notifications carry a default action, so that a click can reopen the window.